When the CLI's standard output is a full disk or a closed pipe, log writes fail silently. A closed pipe can even kill the process mid-demux. The run should keep going so files close cleanly. The lost log should be reported once on standard error and reflected in a distinct exit status. SIGTERM and SIGHUP should also stop the run cleanly, like Ctrl-C.

Right now ConsoleWindow::log writes the line, adds a newline and calls fflush on m_out, ignoring the result. A failed write leaves no trace, and the user thinks the log is complete. In main I am ignoring SIGPIPE so that writes fail instead of killing the demux. That makes checking these writes mandatory. I am pulling the flush into a public checkOutput. It clears errno, flushes, and also tests ferror, because an earlier fwrite may have failed even if this flush succeeds. On the first failure it sets m_outputLost, captures errno, ends any progress line, and prints one message to m_err, appending strerror only when errno is nonzero. Later failures are not reported again. It returns false from then on, so main can map that to exit status 3. The help path reuses it through a throwaway window.

The new stopSignal static records which signal stopped the run, so main can return 143 or 129 rather than 130. Tests should cover a few things: writing to a closed pipe or full device gives exactly one stderr message and status 3 while the demux still completes, and SIGTERM returns 143.